When a rename without replacing is refused for a reason other than an unknown flag, such as no permission or an append-only folder, the program treats it as "not supported" and falls back to linking. In folders that refuse renames, a count can leave photos with extra names. Only a genuinely unsupported rename flag should lead to another method. Other refusals should end the attempt and leave the folder as it was.

Right now `SystemRenameSteps` sends both the renameat2 outcome and the link outcome through one `no_replace_result`. It maps 0 to done, EEXIST to name_taken, ENOENT to failed, and every other errno to not_supported. That default fits link, because vfat, FUSE and network shares refuse it with many different errnos. For renameat2 with the no-replace flag it is wrong. An EPERM or EACCES there is a real refusal, yet it sends `rename_by_steps` on to `add_link`. In an append-only folder the link succeeds and the unlink of the old name fails, so the photo ends up with two names.

I'll split the mapping in two. `link_result` keeps the current behaviour. `no_replace_rename_result` treats only EINVAL, ENOSYS and EOPNOTSUPP as not_supported; anything else, ENOENT included, counts as failed. The link branch also needs work. When removing the old name fails, it should delete the new name only while `holder_of` says the old name still leads to the photo. If the new name cannot be removed either, it should report success so that no third name gets tried. Tests should pin each errno mapping, and an end-to-end case with EPERM on the rename flags, rename and unlink should leave the folder unchanged with empty output.